The shared objects that the application builds at start-up and frees at shutdown carry names that are hard to read. There are T-prefixed type names and abbreviated, partly romanised member names such as dataDef, dataSave, rdDefineItems, dataGenruItems, dataTimeRectItems and dataListTvScheduleItems. Date fields are shortened to yer and hou. Newcomers cannot tell what each object is for without tracing it. The wanted outcome is descriptive English names for the shared-object container, its members, the platform bundle and the types they hold. Behaviour, creation order, teardown order and every file the application writes must stay exactly as they are.

The shared-objects file keeps one function-local static container, returned by shared(). createInOrder fills it in a fixed sequence, and freeSharedObjects tears it down in a deliberate order. The sequence starts with the clock and the check for define.ini. Then come the definitions, the settings store with its save-error message, and the lookup tables. The configuration is built from settings, recorder models and genres. After it come the search history, the recorder job runners and the guide reading driver. Last are the guide cache, the grid columns, and the two links from the driver and the runners into the cache. None of this is wrong. The trouble is that the names do not say what the objects are. dataSave is really the settings file, dataDef the definitions file and rdDefineItems the recorder models. tvSchedule is the reading driver and rdSchedules the runners. dataListViewTvDef and dataListViewTv are the default and current list columns. Genru and TimeRect are romanised or opaque.

I want this to be a pure rename. Each member gets a name describing its role: definitions, settings, models, broadcastKinds, genres, defaultColumns, columns, searchEngines, timeBands, config, searchHistory, recorderRunners, readingDriver, guide and gridColumns. The types lose their T prefix and become equally plain, for example SharedObjects, Platform, AppClock, DefinitionsFile, SettingsFile and GuideCache. I considered keeping the types and renaming only the members, or adding aliases. That would leave two vocabularies side by side, and the point is to read the code in one. So the type names go too, and every caller follows.

The ordering is the part I must not disturb. In createInOrder, the configuration still has to be built after models and genres, because its loaders look them up. The runners come after the configuration. The driver gets its cache only once the guide exists. In freeSharedObjects the sequence stays the same. The driver and runners go first, then the guide, which writes tvguide.txt. The sections written into the settings store follow. The settings store is freed, and so writes config.ini, before the clock, the configuration and the definitions. The double-create guard keeps testing the definitions member, now under its new name.

Persisted and user-visible strings must not move. The ini section names, including "Genru", "TvColumnPro" and "TvColumnRoot", are what existing config.ini files contain. The widget object names such as "CBoxJanru" and "TabSheetRdRecList" are looked up by name elsewhere, probably including the saved layout. Only C++ identifiers change, so existing data folders keep loading. The Japanese error messages stay verbatim.

The rename ripples widely. It reaches the main window, which renames member widgets while keeping their object names, and the reservation comparison, where encodeNo and the date fields yer, mon, hou and min change. It also reaches the command-line helpers that use the sectioned-text store, and the tests and fixtures. Field renames like min to minute need care. A blind textual replace would also hit unrelated names, such as a function parameter called min, so each hit needs a look.

The shared-objects test should keep pinning the same facts under the new names. Every member except the runners and the driver must be set after creation, eight of them must be cleared after freeing, and freeing twice must be harmless. The clock must take the platform's year and hour. Models and search engines must be non-empty. The configuration's genre count must equal the genre table's, and the current columns must match the defaults. A second create must throw logic_error, and no message may be shown. Every expected section must be present in config.ini after teardown.